The content-command test for files over the size limit counts every "unscanned" line in the output. Files outside the System folder, such as programs running on the machine, can also be reported as unscanned. This makes the test's expected list unreliable. The check should consider only entries under the System folder.

Right now the `unscanned` lambda in the FilesOverTheSizeLimitAreNeitherHashedNorScanned test collects every output line that starts with "unscanned\t". It strips the first 10 characters and sorts the rest. That assumes the only unscanned items are the files the test created. The run can also report other things, probably executables of running processes, which may exceed a small limit too. Those extra entries would leak into the sorted list and break the comparison against the expected paths.

I'll narrow the prefix to "unscanned\t" followed by `context.SysDir`. That means the lambda has to capture by reference to see `context`. I keep `substr(10)` so the stored strings stay full paths, and whatever they are compared against shouldn't need to change. I'm deliberately not trying to exclude process entries by some other trait. The test's files live under the System folder, so filtering on that directory is the simplest stable cut, and a comment will explain why.